The scope window's class header declares several of its own helper methods in PascalCase: ApplyDisplaySize, RefreshAxisLabels, RedrawHeldPicture, ShowInputDevice, FinishCreate, DisplayPass and ShowPicture. Its accessors, such as openDevice and formDestroyed, and the Qt overrides are lowerCamelCase, and the helpers it calls elsewhere are being brought to that style too. The mixed casing makes the class inconsistent to read and harder to search. These methods should follow the lowerCamelCase convention, and behaviour must not change.

This header declares the scope window's helpers with a leading capital. The public ones are ApplyDisplaySize, RefreshAxisLabels, RedrawHeldPicture and ShowInputDevice. The protected ones are FinishCreate, the virtual DisplayPass and ShowPicture. Accessors right beside them, like openDevice and formDestroyed, are already lowerCamelCase. The free functions and collaborators these methods call, such as BuildFrontPanel, LayOutFrontPanel and measure_->WindowSized, are being renamed to lowerCamelCase in the same sweep. I am leaving the event handlers (StartBtnClick, StartTimerTimer and the rest) and FormCreate as they are, because they probably match control names and handler-binding conventions. So this is purely a rename of the helper methods, with no change to any signature, comment meaning or access level.

The risky part is DisplayPass, because it is virtual. The test spy window overrides it and also calls it explicitly as TScopeForm::DisplayPass(). If I rename only the base declaration, that `override` would stop compiling, which at least fails loudly rather than silently, so the override and its qualified call must be renamed together. The same goes for every caller. That includes both constructors' calls to FinishCreate, the lambda handed to AcquisitionLoop, the ShowInputDevice calls after starts, the ShowPicture calls in display sizing, and the chooseSize and AxisLabels handlers that call ApplyDisplaySize. Any remaining callers of RefreshAxisLabels and RedrawHeldPicture still need a look. The rename also updates the comment that mentions FinishCreate. Existing tests should pass unchanged apart from the renamed names; the spy's display-pass counter is what shows the virtual dispatch still reaches the override.